The drawing code in this file has a few statements that run well past the line width the rest of the project keeps to. These are the door panel polygon in paint_door, and the hour ticks and the two clock hands in paint_clock. Other files are being brought into line with one consistent formatting style, and this file should match. The long lines are hard to read in side-by-side views and produce noisy diffs whenever someone touches them. The wanted outcome is purely cosmetic: the same drawing calls, wrapped to the project's width, with no change in what gets painted.

In paint_door the panel QPolygonF is built from four points on a single line. In paint_clock, the tick loop's drawLine call and both hand drawLine calls each sit on one long line, and the hour hand is the worst of them because it repeats the (7 + minutes / 60) * M_PI / 6 angle expression twice. None of this is wrong in behaviour. It just exceeds the column limit the formatter is now applying across the codebase. The other files getting the same treatment show the rule at work: long argument lists break after the open parenthesis or align under the first argument, and short lines that fit get joined back up.

I want the output to look exactly as the formatter would produce it, so I won't hand-pick my own breaks. For the panel, the whole initializer list moves onto a continuation line after the opening parenthesis. The tick line and the minute hand fit once they are split at the comma, with the second QPointF aligned under the first. The hour hand's second point is too long to align that way, so all of its arguments drop to indented continuation lines. I'm tempted to pull the repeated hour angle into a local variable, but that is a code change, not formatting. It would also make this file drift from what the formatter alone yields.

Since only whitespace and line breaks change, the angles, colours, pen widths and coordinates stay identical, and rendering should not differ. There's no new behaviour for a test to pin down. At most, any existing image comparison of the door and clock frames should still pass unchanged, and running the formatter over the file again should leave it untouched.